When a site's search cannot be sent because an address is not a web address, the status always reads "not sent: not a web address", whichever address is at fault. Also, a form or typing page that is no web address is quietly swapped for the learnt request, which the site may refuse. The status should say which address is bad (the login, the form's page, the page to type into, or the request), and the chosen way should be kept and reported rather than swapped.

Right now SiteSearch::unsendableAddress collects the login address, the way's first page (unless the way is Request), and the filled request's address (unless the way is Typing). It returns the first one that isSendableAddress rejects. SearchRun then always shows the same text, "not sent: not a web address", so the user cannot tell which address failed. SiteRecipe::searchWay also swaps the chosen way for Request when the first page is not sendable. That hides a recipe error and sends a request the site may refuse. I want searchWay to return chosenWay as it is, so the search itself reports the bad page.

I will have one private helper pair each address with its own problem text. The login gets "login: …", Fresh gets the form's page, Typing gets the page to type into, and the request gets the old wording. unsendableAddress and unsendableProblem can both read from that helper, so the address and its message always match. navigateFirst should also pick its message from the step, FormPage or the other one. SearchRun needs to use the new problem text. Tests should cover each way with a bad first page and check that a bad login takes precedence over the others.